When a waybill is loaded for editing, every numeric field on the form is built by formatting the number and then passing the text through the full GBK decoder. The text is almost always plain ASCII digits, sign and a decimal point, so this costs a decoder call per field across dozens of fields on every load. The form should fill numeric fields without that overhead. The displayed text must stay exactly as it is today, including a locale-specific decimal sign that is not ASCII.

Right now `FormattedNumber` runs `snprintf` into a 64-byte buffer and hands the result to `WideFromGbk`. `LoadForEditing` also sends `std::to_string` output for `iReserve` and `iQuantity` through `WideFromGbk`. Dozens of numeric fields go through this on each load, and for each one the decoder does work it does not need to do. Plain ASCII maps to the same UTF-16 code units under GBK. So for digits, '-', '.' and similar characters, widening byte for byte gives the same result the decoder would.

I'll add a small helper in an anonymous namespace. It allocates a `u16string` of the same length and copies each byte across as a `char16_t`. If it meets a byte at or above 0x80, or a zero byte, it gives up and returns `WideFromGbk(text)` on the whole view. That keeps the output identical in the odd case where the current locale supplies a non-ASCII decimal sign, because then the decoder handles the multibyte sequence exactly as it does today. Falling back on a zero byte is cautious. The `std::string_view` built from the `char` buffer already stops at the terminator, so a NUL should not appear, but deferring to the decoder avoids guessing how it treats one. I am not writing a cheaper GBK decoder or caching a converter. The fast path only needs to be a correct shortcut for ASCII, and everything else keeps the existing behaviour. `FormattedNumber` and the two `to_string` call sites switch to the helper. `BatchIdToText` stays on `WideFromGbk`, since it is not a plain number.

Tests should check that `FormattedNumber` with "%.2f" and "%.3f", for negative, zero and large values, produces the same text as `WideFromGbk` on the same bytes. They should also check that a string containing a high byte gives the decoder's result, and that integer fields such as quantity and reserve show unchanged text.